The report code for trims, guided flights, payload optimisation, sweeps and exchange ratios sits in a `report` namespace of its own. It spells every type it uses with a `trim::` or `dispersion::` prefix, even though the headers it includes live under `studies/`. This split makes the study code awkward to read and to call. The Python bindings and the command-line tool each qualify names from three namespaces. I want the report pages and facts to live with the rest of the study code under one name. The Python module's functions and the `SweepColumns` class must keep the same names and arguments.

The bindings file wraps the report functions for Python. It exposes `trim_facts`, `target_facts`, `optimum_facts` and `sweep_page` straight from `report::`, and binds `report::SweepColumns` field by field. It also has a local `sensitivities_page` that turns Python tuples into a vector of `trim::ExchangeRatio`, looking each field up with `find_vehicle_field` and raising a value error for unknown names. It then hands that vector to `report::sensitivities_page` together with `report::Facts`.

The report header and its source are moving from `ascent::report` into `ascent::studies`. In the header and source, the parameter types already drop their `trim::` and `dispersion::` prefixes: `TrimResult`, `TargetResult`, `OptimizeResult`, `FlightRecorder`, `EventRecord`, `StepRecord`, `Constraint`, `LoopMode`, `CaseResult` and `ExchangeRatio` are used unqualified. So those types are either in `studies` already or are being brought there. The command-line file now imports many names as `ascent::studies::…` and refers to `ascent::studies::RowStatus`, which points the same way. Once that happens, every `report::` and `trim::` qualifier in the bindings names something that no longer exists there, and the file stops compiling.

The fix here is mechanical. I replace `report::` with `studies::` on `Facts`, the four bound functions, `sensitivities_page` and every `SweepColumns` member pointer. I also replace `trim::ExchangeRatio` with `studies::ExchangeRatio` in the local helper. I could add a `using namespace ascent::studies` or namespace aliases to keep the edit small. But the file already qualifies each name at its use, and an alias called `report` pointing at `studies` would preserve the confusion this task is meant to remove. Explicit `studies::` keeps each binding honest about where it comes from.

The Python-visible surface must not move. The strings passed to `m.def`, the class name "SweepColumns", the `py::arg` names and the `def_readwrite` attribute names all stay as they are. Only the C++ side of each pointer changes. The helper keeps its tuple layout of field, value, step, central, ratio and message. It keeps its brace initialisation of the ratio and the `no vehicle field` error. That only works if `ExchangeRatio`'s members keep their order and types after the move, which I should confirm in its header. Overload ambiguity is a possible edge case. If `trim_facts` gains an overload in `studies`, taking `&studies::trim_facts` would fail to compile. The local `sensitivities_page` inside the anonymous namespace does not clash, because the call to `studies::sensitivities_page` is qualified.

Elsewhere, the bindings for trim, targets and dispersion probably also spell `trim::` or `dispersion::` types and will need the same treatment. Any `#include` of the report header is fine as long as its path is unchanged. Other callers of `ascent::report::` across tools and tests still need a search, and the command-line file's `write_flight_report` and sweep and study page calls should be checked too.

A test should import the module and build a `SweepColumns`, setting and reading back a few fields. It should call `sensitivities_page` with one valid row and confirm an HTML page comes back. It should also pass an unknown field name and expect a `ValueError`. Calling `trim_facts`, `target_facts` and `optimum_facts` on results from the existing bindings would confirm the pointers resolve to the moved functions.